Today the program can only be started and then driven through its tray icon and window. Starting it a second time just wakes the running copy, and any command-line arguments are ignored. I want commands such as `ondrix --next`, `--on`, a status query and `--help` to work from a terminal or script. Each should reach the already running copy, be carried out there, and print a clear answer with a meaningful exit code. A wrong command line should print usage. Scripting and keyboard shortcuts depend on this, and a command must never land in the middle of a wallpaper change.

Right now main builds the whole QApplication straight away. It registers the theme scheme and loads resources, then makes a SingleInstance keyed on the settings path from RegFileRegistry::DefaultRegistryPath. If BecomePrimary fails it returns 0, and the running copy gets activationRequested, which ends in TrayIconDblClick. Nothing looks at argv beyond handing it to Qt. So a second launch can only say "show yourself" and can carry no command and get no answer back.

I want to parse the arguments before anything else is made. I parse them against the current folder, because a path given on the command line has to be made absolute before it is sent to a process that may have a different working directory. If the parse reports an error, or the verb is anything but Start, I branch into a small client path. Help and usage errors are answered locally and need no Qt at all. Any other verb makes only a QCoreApplication and a SingleInstance on the same settings path. That path gets pulled into a helper so both branches agree. The client then asks the running copy with an encoded request and maps the exchange outcome onto a Delivery. The possible outcomes are not running, answered, or no answer. The client prints stdout and stderr text from the report and exits with its code. Keeping this out of the GUI startup matters: a client must not grab the primary role or build tray icons.

The answer timeout is the tricky part. A command that arrives while a change is showing an error box has to wait for that box to close, so the client waits 30 seconds, far longer than a plain round trip. On the primary side I set limits of kMaxRequestBytes and a 5-second request timeout, so a slow or oversized client cannot hold the server. I also set a ready-made tooLongAnswer so an oversized request still gets a proper encoded refusal and not a bare disconnect.

The primary hands each request line to TfMain::RemoteRequest with a reply callback, and RemoteRequest does the queuing. The scheduler's Change loop already drops what an error box's nested event loop delivers. So commands that arrive during a change have to wait in the window's queue and run in order after changeFinished. They must not be executed re-entrantly, and they must not be dropped. I clear the handler right after exec returns, so no late request reaches a window that is being torn down. The reply lambda captures `reply` by value, so an answer given later from the queue stays valid.

Other pieces have to move with this. The command-line parser and encoder live in their own unit, and TfMain gains the queue and the handlers. The scheduler gains NextChange and an errorSink, so errors during a remote change become answers and not only boxes. SingleInstance needs Ask, SetLimits, SetRequestHandler and a Reply type. The sandbox used in tests must capture the child's output to check what the client prints.

Tests should pin a few things down. Two commands sent while a change sits in its own event loop both wait, which means WaitingRequests reaches 2. They then run after the change and in arrival order, so the next picture follows the timer's one. On the process level, --help exits Done without touching a running copy, a bad argument gives usage on stderr, and a command with nothing running reports NotRunning.